The synthetic encoder recordings that the import tests generate always write the bare model pressure in bar. Tests of sensor sensitivity (bar per recorded unit) and of per-cycle effects such as knock cannot be built from them. I want the generator to write the pressure in scaled units, and to let a test add its own pressure on top. The disturbance should depend on the cycle, the cycle angle and time, so the new import behaviour can be checked against a known truth.

Right now RecordingLines computes each sample's angle from the rpm ramp and takes cycleAngle as the fmod of the reference angle, the firing shift and the angle into 0..720. It then writes Pressure(cycleAngle) straight into the second column. The importer is gaining a pressure scale option, and a knock option that requires the scale. A test therefore needs a recording whose column is in sensor units, so that multiplying back by the scale recovers bar. It also needs a way to inject, for example, a high-frequency burst into chosen cycles only. I add a Scale field that defaults to 1, so existing recordings come out exactly as before. The written value becomes pressure divided by Scale.

For the disturbance I use an optional std::function taking a cycle index, the cycle angle and t, and add what it returns to the pressure in bar. The callback gets an integer cycle and not just the angle, so a test can target particular cycles. I count cycles by flooring the unwrapped shifted angle over 720. Samples before the first reference edge's cycle then get a negative index, which I document as -1 since kStartAngle lies within a revolution. A test should check that an empty Added and Scale 1 leave the output unchanged, and that a scaled recording imports back to the model pressure.